When a number typed into a table cell is shown again, only text that is entirely one number, allowing blanks around it, should be redrawn as a fixed three-decimal value. Text with units or other characters, empty text, and values too large to hold must stay exactly as typed.

The number helpers so far format values, such as FormatInteger's plain decimal output. Reading cells elsewhere is probably lenient: a leading number is taken and the rest ignored, so "7m" reads as 7 and "abc" as 0. That leniency suits reading values, but it is wrong for deciding whether to rewrite what the user sees. Reusing it would turn "2.5m" into "2.500" and silently drop the unit. So I want a strict check that the whole text, trimmed of spaces and tabs, is one number. The reformat step then goes through that check and otherwise returns the text untouched.

The edge cases are what the tests must pin down. An optional sign is accepted, and so are "12." and ".5". An exponent is allowed only when digits follow it, so "1e" and "1e+" fail. Text that is only a dot, only a sign, or "+.e1" fails. Doubled signs, a second dot, an inner space as in "1 000", and full-width digits all fail. Blank text fails too. "1e999" is well-formed but cannot be held as a finite value, so it must come back unchanged, while " 1.5 " becomes "1.500".